Changing the end-effector payload while the arm is running can stall the control thread's gravity compensation. The gravity computation and the payload setter share one plain mutex, and the setter holds it while it rebuilds the whole dynamics model. A real-time cycle can therefore wait on allocation and destruction done by a lower-priority thread, and nothing stops priority inversion. Payload changes should block the gravity computation only for a moment. Concurrent payload calls must still apply in call order, with the last one deciding the payload.

Today `setEndEffectorMass` takes `mutex_`, a `std::mutex`. Under that lock it writes the new inertia straight into `chain_.segments.back()` and rebuilds `dyn_param_solver_` with `std::make_unique<KDL::ChainDynParam>`. `computeGravityCompensationTorque` takes the same mutex for the rest of its body after the finite check, including a possible `torques.resize`. So the control thread can wait while the setter allocates a new solver and frees the old one. Because a plain mutex does not inherit priority, a low-priority setter that gets preempted while holding the lock can hold up the cycle for an unbounded time. Editing `chain_` in place also changes the chain that the FK and IK solvers were built on, which probably hold references to it. That needs a look.

My plan is to keep `chain_` as the bare model and build the loaded model off to the side. `ChainDynParam` keeps a reference to its chain, so the copied chain has to live exactly as long as the solver does. I'll put them together in a private `Dynamics` struct held by `dynamics_`, and construct it with the chain first so the solver binds to the member. The setter copies `chain_` and sets the last segment's inertia to `inertia_` plus the point mass. That keeps payloads replacing each other instead of piling up. It then builds the new `Dynamics` without holding the lock. Only the `unique_ptr` swap happens under `mutex_`, which becomes a `realtime::PiMutex` so a preempted setter passes its priority problem to the kernel. The old model is destroyed when `fresh` goes out of scope, which is after the lock is released.

Building outside the lock makes one new problem. Two setters racing could finish out of order, and the earlier call would then win. I'll add a separate `payload_mutex_`, a plain `std::mutex` that only setters take, to keep them in call order without touching the control thread. Input is validated before any lock, so a rejected mass still keeps the previous payload, and a mass of 0 restores the bare model. In the gravity path, the resize can now move ahead of the lock, because `chain_` is no longer mutated and its joint count is stable. The standalone build keeps compiling without any of the locking. The header needs the `PiMutex` include, the forward-declared struct, and an updated comment on the setter.

Tests should check several things. Torques with a payload should differ from the bare model as expected, and setting 0 afterwards should give the bare torques back. A rejected mass should leave the prior torques unchanged. A stress test should run gravity computations against continuous payload changes and only ever see results from a complete model. Concurrent setters should end with the last call's payload in effect. The forward-kinematics result should stay the same whatever the payload is.